On processors with AVX-512BW, lines of images larger than the cache are arranged in a way that reads each source line twice, once for each half of the output line, and shuffles every block twice. Beyond the cache that extra traffic is what we are trying to avoid. I want that path to read each source line once and still write aligned, non-straddling blocks. The output must stay identical to the baseline path for plain and mirrored lines at any destination offset, including odd ones. The AVX2 path and images that fit in the cache should behave as they do today.

Today `ArrangeLineAvx512` takes an `alignStores` flag, which `ArrangeLine` sets when `imageBytes > kCachedImageBytes`. Without it, one loop loads two 64-byte chunks of raw per 32-pixel block, shuffles them once and stores both the A and B permutes. With it, the function walks each half separately through `Arrange32Groups`, storing at pixel offsets aligned on that half's destination. So every block of raw is loaded and shuffled twice, and every aligned store is still an unaligned store instruction. The second read is the cost I care about: these images are the ones that don't fit in the cache.

The two halves can't share one alignment, which is why the code walks them separately. The second half starts 1244 bytes after the first, which is 28 bytes into a 64-byte block. My plan is to lay the blocks on the first half's alignment and derive the second half's aligned blocks from that. Each aligned 64-byte block of the second half is the last 28 bytes of one block's B result joined to the first 36 bytes of the next. A dword alignr by (64-28)/4 = 9 makes that join from the previous and current second-half vectors, so one `Split` per block feeds one aligned store in each half. I'll pin the 28 with a static_assert. The alternatives are worse. Keeping two passes keeps the double read. One pass with unaligned stores brings back the cache-line straddle that the comment says costs memory a third pass.

To keep this readable I'll move the shuffle and gather constants into a small struct. Its gathers are indexed by output half (first or second) rather than by A and B, and a `GroupOf(pixel)` hides the mirror mapping, so callers address pixels within a half directly. `Arrange32Groups` and the `halfA`/`halfB` pointer swapping go away. The in-cache function then takes no flag and becomes the single-read loop over `std::min(j, kLastBlock)`.

The aligned function has edge cases. The first aligned second-half pixel q is (p0 + 18) % 32. When that wraps, so q < p0 + 18, no first-half block lies to its left to join from, and that one block has to be built on its own from a fresh `Split`. After the main loop, the second half may still have aligned blocks left up to `kLastBlock`, and those are built on their own too. Both ends of both halves get one overlapping unaligned block, at pixel 0 and at `kLastBlock`. Also, GCC 12 warns that the join's `previous` input may be uninitialised even though the join is skipped on the first iteration. So I'll zero-initialise `previous` and use the masked alignr with a full mask to quiet it.

Pixels are two bytes, so alignment is computed in pixels, and that only works on an even destination. Before, an odd destination was harmless because every store was `storeu`. Now the stores are real aligned stores and would fault. So `ArrangeLine` must send odd destinations beyond the cache to the single-read unaligned function, and send only even ones to the aligned version.

For tests, the beyond-cache comparison against the baseline already covers offsets 0, 2, 30 and 62 at 512 and 256 bits, for both mirror settings. I'll add offset 1 so the odd-destination fallback is exercised. The existing offsets already cover q both with and without wrapping, which exercises the standalone first block and the tail loop. The sentinel bytes past the output should catch any overrun from the overlapping end blocks.